In a continued campaign, going back to the campaign screen (back from intelligence, after mission files fail to load, or after a mission's debrief) drops the soldiers before the campaign screen has re-read the slot or the autosave. If that file is damaged, cut short or gone, the campaign is left with no soldiers, and leaving the campaign screen then autosaves the empty campaign. The campaign should keep its roster unless the read succeeds. A new campaign should still start recruiting afresh.

Today every road in `campaignFlow` that returns to the flow's first step calls `t.rosterFree()` and then sets `step = firstStep()`. That covers back from intelligence, the failed mission load, and the end of the debrief. For a new campaign the first step is `Step::Recruit`, and freeing is right there. For a continued one it is `Step::Campaign`. `openCampaign` then reads the slot, or the autosave when `campaign::fromMission()` is set. If the read fails, what stays in memory is the roster that was just freed, and `campaignScreen` autosaves it on the way out. `campaignScreen` also frees the roster itself before its closing `campaign::loadAutosave()`, so the same loss can happen there. I will route all three flow roads through one small helper. It frees only when `firstStep()` is `Step::Recruit`, so the rule lives in one place and is not copied three times. After the debrief the mode has already switched to `ContinueCampaign`, so a new campaign's first mission also keeps its roster. The command-line road returns before any of this.

In the campaign screen I will drop the free before `loadAutosave` and update the comment in `openCampaign`. This all relies on the loads replacing the campaign only when they succeed. I still need to check `campaign::load` and `campaign::loadAutosave` for that. The flow tests' call scripts lose `rosterFree` on continued-campaign roads back to the campaign screen and keep it where the next step is recruiting. A further test should fail the read on return and check that the soldiers stay in memory and in the autosave.